The Open Firmware File, Dump Firmware Image, Send Feedback and Check for Updates menu items, and the automatic silent version check after startup, do nothing today. Users need to load a firmware file, write the held image out, send feedback and check for a newer version. Opening a firmware file for another instrument kind must not change the window caption.

Today TfrmMain's OpenFirmwareFile1Click, DumpFirmwareImage1Click, SendFeedback1Click and CheckforUpdates1Click only hold comments, and tWebCheckTimer only stops the timer. I plan to implement them in a separate source, TfrmMainWeb.cpp, and leave a pointer comment in the main file. The header needs a file-dialog seam so tests can script the open and save dialogs. It takes a non-owned FileDialogs pointer through SetFileDialogs, with a null-means-real fallback held in ownFileDialogs_. It also needs an OrvaBSLHost that holds the image an update programs, plus StartVersionCheck(bool manual) so the timer and the menu share one path. The timer path stays silent, and a manual run reports its result.

One catch is Caption(). It currently rebuilds from state_.instrumentName, but loading a firmware file for another kind will probably rename InstrumentName. So FormShow sets the title from WindowCaption once, and Caption() returns windowTitle() instead. Tests should pin that the caption keeps the build's name after such a load. They should also check that injected dialogs are used, and that an automatic check that finds nothing stays silent while a manual one reports.